A detail view that follows a master view re-reads its rows every time the current master row changes, and usually there are only a few of them. Each time, the row cache throws away all of its pages and then builds a new one sized and cleared for a whole page of rows, plus a large text block, just to hold those few rows. This makes stepping through the master slower and churns memory for no benefit. Small reads should cost in proportion to the rows actually stored. The storage left over from forgotten rows should be used again rather than freed and allocated anew.

Today `forgetRows` calls `m_pages.clear()`, which frees every page's blocks and the hash table's room along with them. When `pageFor` then makes a page, it only reuses blocks if the cache is full and an oldest page can be taken over. Either way it calls `fresh.cells.assign(pageSize * columns, Cell())` and `fresh.loaded.assign(pageSize, false)`, so every new page is filled and cleared for a full page of rows. On its first text, `Page::store` grows the byte block to at least the text length plus 16384. For a detail view of three rows, nearly all of that is wasted, and it is paid again on every master move.

I want a page to grow only to the rows stored in it. A `rowCells(slot, columns)` method resizes `cells` just far enough to hold that row, with new cells null, and grows `loaded` to cover the slot. `storeFrom` and the loop in `loadedPage` that nulls missing rows then take their row pointer from it, not by indexing `cells` directly. Because `loaded` no longer always has `pageSize` entries, every read of it has to be bounds-checked. An `isLoaded(slot)` method answers false past the end, and it replaces each `loaded[slot]` test in `loadedPage`. In `forget`, I only clear the flag when `isLoaded` says the slot exists. Writing `filled.loaded[at] = true` stays correct because `rowCells` has just grown `loaded` past `at`. I still need to look through the rest of the file for other direct indexing of `cells` or `loaded`, for example where values are read back out of a page. Those places assume a full page and would now read past the end.

For reuse, I put the handover in one place, `Page::reuse`. It moves `cells`, `bytes` and `loaded` over and clears `cells` and `loaded`, which keeps their capacity. It resets `used` so stale text offsets are never trusted, and leaves the source empty. The byte block keeps its size, which `store` already treats as room. The oldest-page takeover in `pageFor` uses this too. When there is no oldest page to take, the new page takes its blocks from a spare page instead. `forgetRows` fills that spare by handing it the blocks of one existing page, taken from `m_pages.begin()`. Which page does not matter. If there are no pages, the spare keeps whatever it already held.

To keep the hash's room as well, I empty it with `removeIf` on an always-true predicate instead of `clear()`, which would free the table. `m_lastPage` is still reset, since the pointed-to pages are gone.

With pages sized by use, the minimum growth step in `store` no longer needs to be a whole 16384 bytes. 4096 plus the length is enough for a few rows' texts, and doubling still covers larger pages. Growing `cells` one row at a time relies on the vector's own amortised growth, and after a reuse the capacity is usually there already.

A test should read a small detail, forget its rows, and read another, checking that the values, including texts, are right and not leftovers from the reused block. It should read a high slot first and then a lower one in the same page, so the lower row is filled correctly. It should check that rows never read report as not loaded, and that `forget` on a slot beyond a page's grown size does nothing and does not fault.